When a large track is loaded, the builder reserves one big point list and marks it for huge pages. The memory is still only touched as points are appended, so every new page causes a fault while the points are being parsed, and loading big tracks stalls on that. A large reserved list should be faulted in ahead of the writer. This must stay correct when the list outgrows its reservation and moves, when it is reserved again, and when the track is committed.

Right now `Reserve` clamps the request to `MaxReservedPoints`, reserves that many points and calls `PreferHugePages` on the buffer. After that, `AddTrackPoint` just calls `emplace_back`, so the page faults land on the parsing thread one page at a time. I want a `PageWarmer` that owns the faulting-in of a reserved buffer. I'll create one only when the reservation reaches 4 MiB, since smaller lists aren't worth a second worker. Every `WarmerStride` points, `AddTrackPoint` tells it how far the writer has reached, so it can keep ahead or pace itself.

The hard part is lifetime. The warmer holds a raw pointer into `m_track.Points`, and that buffer can go away in four ways. First, `emplace_back` reallocates when `size() == capacity()`, so I reset the warmer just before that append. I'd rather stop warming than keep rebinding it to each new buffer, because growth past the reservation is the unusual case. Second, a later `Reserve` can move the list, so it resets the warmer first. Third, `CommitTrack` hands the points away, so it resets the warmer at the start. The builder itself is the last case: `m_warmer` is declared after `m_track`, so it is destroyed first. Whether `PageWarmer`'s destructor really joins its worker before returning still needs a check in its header.

The test should reserve well over the threshold (200000 points), add more than twice that so the list moves, then commit. It should check that every point is present and that the times are right at 0, at the reservation boundary on both sides, and at the last point.